Two different benchmark programs, one timing how fast the history record is read and one timing the history window's first paint, both call themselves "bench_history" in their header comments and usage messages. Each should be named distinctly so people running them can tell which one they are using.

This file benchmarks ReadHistory and `kvr4 history --last 20` over a large record. Its header comment gives the invocation as "bench_history [LINES] [RUNS]", and main prints "usage: bench_history [LINES] [RUNS]" when lines or runs is below 1. The window benchmark uses that same name in its header, so the text cannot tell them apart. I am renaming this one bench_history_read and the window one bench_history_window. I am keeping a shared prefix rather than giving one of them a wholly new name, because it keeps the pair together and says what each one measures.

The defaults (100000 lines, 5 runs), the exit code 2 and the temp directory pattern stay the same. Only the name in the text changes. The build target names probably need the same rename so that the executables match what usage prints, and that still needs a look. It is worth checking that the usage path prints the new name when it is given an argument such as 0.